The qm demo lists the installation paths and the user's locale formats, but it never shows a real date. It should also print the current date and time in the user's short date and long time formats. It should show the name of today's dated trace log on D: and where that name resolves on disk, so the date formatting and path resolution can be checked together.

At the moment runDemo prints the resolved system directory along with the raw locale.shortDate and locale.longTime pattern strings. It never applies those patterns to an actual date, and it never shows a dated file name going through inst.resolve. I want a single demo run to confirm that the clock reading, the pattern formatting and the drive mapping all work. So I take the current time once from win::now() and format it with locale.shortDate and locale.longTime. I build the trace log name as "D:\\CM" followed by the date in a fixed yymmdd pattern and ".LOG". The log name uses a fixed pattern rather than the locale, because a file name must not change with regional settings.

I read the clock only once, so the displayed date and the log name cannot fall on different days if the demo runs across midnight. Resolving the log name relies on the case-insensitive entry matching in Installation::resolve, which now goes through runtime::equalsNoCase. A test should check that the yymmdd pattern gives six zero-padded digits, and that a D: path resolves under the D drive folder even when the file is missing.